In the pair program, the Sound and Effect pairs already measure the built mini-plugin modules through their C exports. The "8 sine x ADSR voices, VSynth" pair does not: it still runs the adapter class in-process, so it never measures what a host runs when it loads a synth module. That pair should, when pair modules are available, load a sine synth module and play it as a host would. That means starting each voice's note through the module's exports, rendering every note, and summing them into the mix. It should be measured against the same hand-written synth as before.

Today the only export-driven player is ExportedSound. It does everything in one class. It finds the module next to the running executable under VEMRA_PAIR_MODULES and opens it with dlopen. It looks up either the "effect" or the "sound" create/destroy pair, and it keeps two separate process pointers, processEffect and processSound, choosing between them on every block from the stored kind. Its destructor destroys the instance and closes the library. A synth module has a different shape. It exports synthCreate, synthDestroy, noteOnStart and noteProcess, and its notes live inside the synth object. So the existing class cannot play it, and the pair program has to fall back on SynthThroughAdapter<SineVoice>.

I do not want to duplicate the dlopen, dlsym and fail handling, so I will split it out into a small PairModule class. It opens the library in its constructor, closes it in its destructor, and offers a const templated find plus the static fail that prints and exits with 2. Because it owns a handle, it must not be copyable. I considered teaching ExportedSound a third Exports kind, but the synth's per-note loop and mixing have nothing in common with a single process call, so a separate ExportedSynth is cleaner. Both classes hold a PairModule as their first member. The destructor body calls destroy on the instance or synth, and only after that are the members torn down, so the library is closed after the module's destroy has run. While I am in ExportedSound, I will collapse the two process pointers into one Process pointer, resolved once in the constructor to effectProcess or soundProcessWithInput. That removes the branch from every block.

ExportedSynth takes a list of (pitch, velocity) pairs and a settling length. It creates the synth at 44.1 kHz and starts note slot i through noteOnStart on synth->notes[i]. Then it plays blocks of blockSize until at least settling samples are done. Since the loop steps a whole block at a time, it may run past settling by up to a block less one sample. That is harmless, because the aim is only that attacks and decays are over. In processBlock it zeroes the outputs and renders each note into its own left/right buffers, relying on noteProcess to clear them first. It then adds those buffers into the mix. The sounding flag is ignored: every started note is rendered on every block, which matches the hand-written synth keeping all voices going.

There are edge cases to watch. The note buffers are sized blockSize, so processBlock must never get a larger n; I believe the harness keeps to blockSize, but that needs confirming. The number of notes must not exceed the synth's note slots. I still need a look at plugin.h to see whether notes is a fixed array and how many slots the SineSynth module allocates. A failed create, a failed note start or a failed noteProcess all go through fail.

Other files have to change too. The test file's voiceCount, voiceVelocity, pitchOf, SineVoice and VoicesSynth probably move to a shared VoiceSounds.h, so that the SineSynth module and the pair program agree on the voices. The registration becomes a Pair built from a sineSynth() maker, which picks the exported synth under VEMRA_PAIR_MODULES and the adapter otherwise. The build also has to produce the SineSynth module in the modules folder.

A test should pin down that the exported synth's output matches SynthByHand within the pair's tolerance after settling. It should also check that the effect and sound pairs still match after the refactor, and that a missing module or export stops the program with exit code 2.